The column-kind test fixtures each carry their own copy of the helpers that create a typed column bound to a field and that open the inplace editor on the first row. The copies have already drifted apart. Each should come from one shared place so that every fixture behaves the same way.

KindsFixture and PopupFixture both derive from GridFixture, and both define a templated Kind that calls CreateColumn with C::StaticClass(), casts the result and sets the field name. Both also define an Edit that focuses the first item and the column, calls ShowEditor and dynamic_casts the inplace editor. The two Edit versions already differ in form. KindsFixture routes through its own Focus helper, while PopupFixture sets focus inline. That kind of drift is what I want to stop.

Rather than having one fixture inherit from the other, I'll drop both copies and rely on an equivalent Kind and Edit that probably belongs on GridFixture itself. That shared version still needs a look so I can confirm it exists with matching signatures. KindsFixture keeps Focus and its button-option helper, and PopupFixture keeps Type. Existing tests calling Kind<...> and Edit<...> should compile unchanged. They should still pin down that Edit returns null when the editor type doesn't match, and that the focused column maps through AbsoluteToVisibleIndex.